Stopping a download can hang the caller indefinitely when the download engine never reports that the task has stopped. Stopping should wait for the engine only up to a configurable limit, then return failure so the caller can carry on and knows the stop did not complete.

CThunder::StopTask asks the engine to stop and then, probably, waits until the engine reports that the task has stopped. If the engine never reports it, the call blocks with it. I want the wait capped by a value in CThunder::Options, which I will call stopWaitMs. When the cap is reached, StopTask returns false. I prefer this to giving up silently or returning true, because a false result is honest and lets the caller decide what to do next. The task's state stays at 3 rather than being forced to a stopped value, since the engine never confirmed the stop. Having the limit in the options lets a test use a small value while real use keeps a longer one.

To pin this down I need an engine that accepts a stop and never acknowledges it. I will use an engine named xldl_stuck.dll, which still has to be built alongside the tests. The test loads it with a 300 ms limit, creates and starts a task, and then checks three things: StopTask returns false, the call comes back well under 3000 ms, and the state is still 3. One edge case is teardown. The wrapper's destructor probably waits on unfinished tasks too, so the test sets the state to 2 before the end so that the destructor does not wait again.